Setup and migration copy, stage and replace configuration and backup files, but nothing forces the data or the new names onto the disk. After a power cut, a copy the code relied on can turn out empty, or its name can be gone. Each step should be durable before the next one depends on it.

The header declares CopySetupFile and MakeWritable, which take paths that may be quoted. No helper makes a file's data, or the folder entry naming it, durable. The callers copy or rename a file and then act as if it is safely in place. Examples are removing the source after a copy, overwriting qz7systm after saving it, and renaming a backup into place. A power cut can undo any of those steps. I will declare two nodiscard helpers next to the existing ones, so both take quoted paths the same way. One syncs a file's data. The other syncs the folder that holds a name.

The folder one has edge cases. A root such as "C:\NAME" has to keep its backslash. A bare name maps to the current directory. "C:NAME" probably maps to "C:." rather than "C:", since a drive letter alone means that drive's current directory. The callers then sync data before a rename and sync the folder after it. Where a later run can recover anyway, they ignore a failed folder sync. Tests should pin the derived folder for "C:\X", "dir\X", "X" and "C:X".